Today the open and save file dialogs are configured through a stateful per-window object. Callers set an initial folder, a title, a filter, raw numeric flag masks and a cancel-raises-error switch, then read a shared FileName back. Tests can only compare opaque values such as 0x281004, and a cancel has to be caught as a runtime error. I want each dialog request to state plainly what it shows. That covers the title, the folder shown first, the filter, the proposed name, and whether the file must exist or an overwrite is confirmed. The answer should be the chosen path, or nothing on cancel. A window should keep proposing the path last chosen or proposed in any of its dialogs.

The current CommonDialog mirrors an old control. InitDir, DialogTitle, Filter, FilterIndex, a Flags long built from cdlOFN* constants, CancelError and a FileName all persist between showings. A cancel either leaves FileName untouched or throws a RuntimeError carrying errCancel. That makes the tests read like bit arithmetic. The account window test checks flags 0x281004, which mixes hide-read-only, file-must-exist, explorer and long-name bits, and then checks cancelError. Only fileMustExist and overwritePrompt carry meaning for a Qt dialog. So I'm replacing the class with a FileDialogOptions struct passed to free ShowOpen and ShowSave functions, which return an optional path. That is simpler than keeping the flag enum and just adding readable getters. The seam records folder, proposedName, fileMustExist and overwritePrompt instead of initDir, fileName, flags and cancelError.

The catch is the sharing. FileName used to be how one dialog proposed the path chosen in another, so each window now has to remember that path itself. For the logo open, the account window test should check that the next dialog proposes the path chosen before and that the options say file-must-exist without overwrite prompt. Every caller of CommonDialog and the RuntimeError cancel path also needs rewriting. Cancel must still show no message box and keep the existing status texts. A freshly loaded window should propose nothing.